Today a registry key opened with read-only access can still have its values set or deleted, unlike on Windows. Code ported from Windows that relies on that check behaves differently here. Such handles should refuse to change values and return ERROR_ACCESS_DENIED, leaving the stored value as it was.

The HKEY__ handle currently records only a root index and a path. RegOpenKeyExA and RegCreateKeyExA take a REGSAM and then drop it, so RegSetValueExA and RegDeleteValueA cannot tell a KEY_READ handle from one with write rights. I mean to keep the requested sam on the handle when newHandle creates it. Both value-changing calls then check for KEY_SET_VALUE before they go on to modify. Handles that are not in g_handles, meaning the predefined roots, stay writable as on Windows. I check only KEY_SET_VALUE and not the full access model, which would be a much larger change. The header comment has to say that this is the only right enforced.

In RegSetValueExA the check comes after the existing parameter-validation errors, so bad arguments still report ERROR_INVALID_PARAMETER first. The test should create a key and set a value on it, then reopen it read-only through the fixture's open helper, which probably requests KEY_READ. Setting and deleting through that handle must both return ERROR_ACCESS_DENIED, and a query afterwards must still return the original "1" with its terminator.